The carver finds the end of some file kinds by reading on to an end marker: RAR 4 archives, and MPEG video sequence and program streams. The tests check this rule for GIF and JPEG but not for these kinds. I want a test that pins it down for all three. A marker that has data after it in its own sector must be passed over. The first marker that ends on a sector boundary, or has only zeros after it, must end the file. That way a later cleanup of the sizing code cannot quietly move where these files are cut.

SizeRarEnd, SizeMpegEndCode and the GIF/PNG SizeByTrailer each carry their own copy of the same loop. It uses FindBytes for each occurrence of the marker, checks it with IsValidEndMarker, and returns the offset just past the first one that passes. I'm folding that into one helper, FindValidEndMarker, and calling it from all three places. The loop and condition stay the same, so behaviour should not change. Existing tests cover the trailer path for GIF but not RAR or MPEG, so before relying on the shared helper I want those kinds under test too.

The test is table-driven, one case per kind, each giving a header, its end marker and the expected extension. For MPEG, SizeMpegEndCode picks the sequence end code when the data starts with the sequence header and the program end code otherwise, so I need one case for each header. I fill four 512-byte sectors with 0x11 and place the header at offset 0. I put a decoy marker at 700 and write 0xAA right after it, so non-zero data follows it within its sector and it must be skipped. I put the real marker so it ends at 1400 and zero from 1400 to 1536, the end of that sector.

The test asserts that the carved name ends with the expected extension, so a case can't pass by being carved as another kind. It also asserts that the length is exactly 1400. The decoy sits in the first chunk of data read on, so this covers both skipping a bad marker and stopping at the first good one. SCOPED_TRACE tells failing cases apart.